When the app runs in English, the log table's column headers still read 时间, 级别 and 内容, and the row context menu's copy item stays in Chinese too. The headers should read Time, Level and Message, and the menu item should be translated, so the Logs page matches the rest of the localized UI.

LogTableModel::headerData returns the LogsTexts constants timeColumn, levelColumn and messageColumn as they are. Those are Chinese QStringLiterals, and a comment in LogsTexts calls them "stand as written", so they never go through translation. NativeLogTable::openMenu does the same with copyFullLog. I plan to keep the Chinese strings as the source keys and wrap each use in Localization::translate at the point of display. I will not hard-code English in the model. That matches how other localized text is probably handled, and it keeps the Chinese locale unchanged. Both files need the Platform/Localization.h include, and the stale comment should be updated.

The test should pin the observable result. Under the existing EnglishLayer fixture, a LogTableModel built from an empty QList<LogLine> should report "Time", "Level" and "Message" for the three horizontal header sections. An empty model is enough, because headerData does not depend on rows.